The error-setting label reads "Погрешность изм. при  CУ". It has a double space and a Latin "C" in place of the Cyrillic "С", and the РУ variant has the same double space. The label should read "Погрешность изм. при СУ" or "при РУ", with one space and all-Cyrillic letters, so it looks right on screen.

Today the form code keeps the error-setting texts as kErrorSettingSu and kErrorSettingRu. Both have two spaces after "при", and the SU one starts "CУ" with a Latin C. A comment next to them claims that is how the window has always shown it. The tests pin this down as well: this test expects the old text for Label_SettingOptions, and another test checks the last bytes for a Latin C followed by a Cyrillic У. I correct the two constants to one space and a Cyrillic "С", and drop the assertion about the Latin letter. Because the text has to be typed exactly, I pin it with a check that the label ends in " при СУ".

Fixing the constants alone is probably not enough. When the type changes, the label can keep text left over from the previous type. So ChooseDevice, RangeCheck, CalcTableClick and ExternalInputsSetup each set the label to kErrorSettingSu after ShowErrorSetting. I also tidy ShowAll so no device controls stay visible, and clear Edit_Setting when switching into or out of ErrorAtFlowCalc. That way a flow value is never read as an error value. A test should walk each calculation type after a 200 flow and pin down the label and the setting for each one.